The tooltips on the history table's column headings explain what each figure measures, but not whether a higher or lower value is better. The "Forme" and "Nombres" tips also don't name the column they describe. Each tip should say which way is good, so users can read their progress without guessing.

History_Heading_Tip maps each table column to a French tooltip. The reaction tip only says "Temps moyen de réaction aux sons". The tone-errors tip is an "erreurs / sons" ratio. The pattern tip compares two counts. The numbers tip counts errors. None of them tells the user the target: lower time, fewer errors, two equal counts, zero errors. I am adding a short parenthetical to each of these four tips rather than changing the table itself, which keeps the change to wording only. The pattern tip's aim is equality, not "better" in one direction, so its tip says "les deux doivent être égaux". The pattern and numbers tips also start with the column name. I put a non-breaking space before the colon, as French typography requires. The long pattern string gets split across two literals.

A test should loop over every column from TableFirstSpeed up to TableColumns and check that each tip contains "mieux" or "égaux". This probably also relies on the speed-type tips above already saying one of those; that still needs a look. The test should also pin the exact prefixes of the Forme and Nombres tips, including the non-breaking space.